The desktop backends each expose their own pad and volume entry points: the Windows build has a dead-zone setter under its own namespace, and the SDL build has a pad starter that returns a success flag. Shared game code therefore has to know which backend it is built against just to start pads or apply the dead-zone setting. I want one backend-neutral way to start pad input and set the stick dead zone, and likewise for volume. It should behave the same on Windows and SDL, so settings and startup code are written once. Existing pad behaviour must not change.

Today the XInput pad code keeps its state in a file-local `Pads State`, with the second pad's reading kept apart in `SecondPad`. It loads `XInputGetState` lazily from the first of three XInput DLLs that yields it. It polls each slot, backing off an empty slot until `EmptySlotRetryMs` has passed. It treats the first attached slot as the driver and the second as player two. Nothing needs starting: `win32::PollPads` reads the driver every tick. The only setting, `win32::SetPadDeadZone`, clamps to 0..90. The SDL side has the same clamp but keeps it inside its own file. It also has `sdl::StartPads`, which initialises the controller subsystem and returns false on failure. Callers must pick between these by backend.

The need is a single set of host-level functions that every backend defines. I'm putting `StartPads` and `SetPadDeadZone` in a `host` namespace and letting the linker choose the implementation. The volume functions in the sound file move the same way. The alternatives the code suggests are `#ifdef` at each call site or an abstract backend object. The first spreads backend knowledge into game code. The second adds indirection for what is only a handful of free functions, since exactly one backend is linked per build. Plain functions with one definition per backend keep call sites simple.

On Windows, `host::StartPads` is deliberately empty. XInput is read once a tick, so a pad plugged in later starts driving from then on without any start step. The lazy DLL lookup in `GetState` still happens on the first poll rather than at start. That is acceptable and leaves behaviour unchanged. On SDL, `host::StartPads` calls `sdl::StartPads` and discards its result. If the subsystem fails, the game just runs without pads. `win32::PollPads` stays in the `win32` namespace because it takes an `HWND` and a command callback, which are backend-specific.

While moving things I'm renaming the file-local globals from `State` to names that say what they hold: `PadsHeld` for the pads and `Channel` for sound. The web file's `State` becomes `Page`. Each of these files had an anonymous-namespace `State`. With shared `host` functions now spread across them, a generic name makes the code harder to read side by side, and a distinct name probably avoids clashes if files are ever combined into one translation unit. The rename is mechanical; no logic around slots, held keys or `lastButtons` changes.

The `win32_program.h` include goes, because these functions are no longer declared there as `win32::` members. I still need to check which header now carries the `host` declarations and that this file and the sound file see them. Probably `backend.h` or a host header pulls it in. Every caller of `win32::SetPadDeadZone`, `win32::SetVolume`, `win32::Volume`, `win32::StepVolume` and the volume observer must switch to the `host` names. Whatever the SDL build called directly may also need to switch. The web backend probably needs its own `host` definitions too, or it will fail to link. That still needs a look.

A test should pin down three things. First, `host::SetPadDeadZone` still clamps below 0 and above 90 on both desktop backends. Second, calling `host::StartPads` more than once is harmless: it does nothing on Windows, and `sdl::StartPads` returns early once started. Third, each backend links with exactly one definition of every `host` function. For sound, it should check that stepping the volume still clamps to 0..100 and notifies the observer only when the value actually changes.